Exporting the family tree replaces an earlier file in different ways depending on what is written. The workbook export goes through a hidden file that is synced to disk and renamed into place. The chart's PDF and SVG export uses its own fixed-name hidden file and is never synced. Printing the chart or a sheet to a PDF writes straight over the earlier file, so a failure partway leaves a broken file.

Every file we produce should replace the earlier one only once it is complete and on disk. A failure or a stop should leave the earlier file as it was, and nothing stray in the folder.

Today this file does the whole job itself. `partPath` picks a hidden name in the folder made from `kWorkbookName`, the process id and a random number, retrying until the name is free. `writeSheet` writes into that name. `syncFile` opens the file and calls `fsync`, and `std::rename` then puts it over the earlier workbook. Every failure path removes the part file before `fail` reports the errno through `reasonFor`, and a `WorkCancelled` is caught only so the part can be removed before rethrowing.

The chart writers carry a separate `PartFile` class. It uses a fixed `.name.part` beside the target, does no sync, and removes its file in its destructor. The print paths have nothing like this at all. Two copies of one idea have already drifted apart, so I want a single shared piece in the store, `published_output`, that every writer uses.

In this function it becomes a `Publication` object. `addFile(outcome.path)` hands back the hidden path to write into, and `publish()` syncs and puts the file in place. Removal on failure or cancellation has to happen when the object goes out of scope, and that is why the explicit `WorkCancelled` catch can go. I need to confirm that `Publication`'s destructor really removes an unpublished part while an exception is unwinding.

The chart writers will take a `Publication` by reference instead of owning a `PartFile`, probably so the caller decides when everything is published. The printers will go through a PDF wrapper around the printer.

I considered keeping the local helpers and only fixing the chart and print paths. That would leave the sync and unique-naming logic in one place and not the others, which is exactly the drift that caused this.

Error reporting has to stay the same for the user. A `writeSheet` error still goes to `fail(folder, *error)`. A failure in adding or publishing arrives as a `PublishError`, and I map its `reason()` through the same `fail`, so `reasonFor` still gets an errno.

One subtlety is that `fail` throws `ExportError` from inside the try block. That is fine only if `ExportError` is not caught by the `PublishError` handler, and it probably isn't, but I should check the hierarchy. An error from `writeSheet` must also still remove the part, which again relies on the destructor.

The tests should pin down several things:
- During writing, the target still holds the earlier bytes.
- Afterwards it holds a complete workbook.
- No hidden entries remain in the folder after success, failure or cancellation.
- A directory in the target's place is reported by name and left untouched.

The sheet printer gets a matching test for PDFs.